A string literal in an expression cannot hold an apostrophe. Text such as "Vit. D'3" cannot be written as a literal that reads back as that text, so names with apostrophes break. Literals should accept a doubled apostrophe as one apostrophe, the way SQL writes them. Code that builds expressions also needs a way to write any text as such a literal.

Today the scanner ends a quoted token at the first apostrophe after the opening one. TStringConstant then takes its value by stripping the outer quotes from the name. So 'Vit. D''3' is split into two tokens, and no text holding an apostrophe can be written as a literal. I want the SQL rule because it needs no new escape character. The scanner, on meeting an apostrophe, looks at the next character and keeps going when it is a second apostrophe. The constant keeps its name exactly as written and collapses each doubled apostrophe in its value. An unterminated literal such as 'Proteína still keeps its leading apostrophe, and a lone "'" still reads as empty.

The header comment on TStringConstant should say how the value is read. Callers who build expressions from data need the reverse step, so I'm declaring QuotedLiteral next to the string comparison functions. Tests should pin the round trip for "Vit. D'3", the empty text, a lone apostrophe and "''x'". They should also check that '''' reads as one apostrophe.